The little-endian and big-endian chunk builders in the test byte-building helpers are copies of each other. Each one writes the id, a 32-bit body size, the body, and a pad byte after an odd body when asked. The only difference is the byte order of the size. I want one place to own that layout so the two cannot drift apart, with no change in the bytes either builder produces.

Right now riffChunk and bigEndianChunk are identical apart from one call. Both put the four-character id with putText, then the body size as a 32-bit value, then append the body. Both push a zero byte when pad is set and the body length is odd. riffChunk writes the size with putLE32 and bigEndianChunk with putBE32. Any later fix to padding or layout would have to be made twice. I'll pull the shared sequence into one helper in an anonymous namespace so it stays local to this file. The helper takes the size writer as a plain function pointer, and putLE32 and putBE32 already share the signature it needs. Both public builders become single calls that pass their writer.

I'm not using a bool or an enum for the byte order, because that would put a branch inside the helper. Passing the writer keeps the helper unaware of byte order and reuses functions that already exist. The public signatures stay as they are, so callers need no changes. The size is still truncated to uint32 the same way, and an empty or even-length body still gets no pad byte. A test should pin the exact bytes from both builders for an odd body with pad on and with pad off, and for an even body. That covers the size byte order and the pad rule.